When one loader family's control block, for example a stray trigger, sits inside another family's load, the catalogue splits that load in two. The continuation block after the trigger starts a new file instead of joining the one it belongs to. A load should stay a single catalogued file even when another family's control block lies within it.

Today files_from_blocks sorts blocks by offset and asks begins_file whether each block after the first starts a new entry. For a block with continues_load set, begins_file compares block.family with before.family, the block just before it. Take an Ocean/Imagine F2 chain with a Bleepload trigger between its head and its continuation. The trigger is a control block, so it joins the open file without trouble. The F2 continuation then sees a Bleepload block as "before", the families differ, and it splits off into a second file. The comparison for a continuing block should use the family of the file currently open, not its immediate neighbour. I am passing files.back().blocks.front().family in as open_family and comparing against that. The non-continuing branch stays as it is and keeps using before for the family and gap checks. Carrying a running "last non-control family" would also work, but the open file's first block already states what the load is, so this is simpler.

The call needs files to be non-empty, and the files.empty() short-circuit already ensures that. A test should place another family's trigger between an F2 block and its F2 continuation and expect one file with the F2 family. The existing cases (trigger after its chain, named block after an unknown one, ROM data after another family) should keep their outcomes.